Every request thread in the server reads the transport registry, for example when a new viewer fills its list of transports, while exports on other threads make and free their own file transports. Today a transport enters the registry from inside its base constructor, before it is fully built. That means a listing thread can read a half-made transport, or one already being freed, and get an empty or wrong description. The thread checker reports this as a race. An export's private file transport should never appear in the registry or in any list. Lists read during concurrent work must always be whole and correct.

Right now the TrepCustomIOTransport constructor calls RegisterSelf() as its last step. That step is the end of the base constructor, not the end of the whole object. For TrepSaveToCompressedFilter, the derived constructors still have to set FilterString, FVisibility and DefaultExt after that point. Another thread that lists transports in the meantime calls into an object whose derived parts do not exist yet. It can see the base's default visibility or an empty description. Destruction has a similar window, because the registry hands out raw pointers that listing code dereferences while another thread may be tearing the transport down.

The fix is to register from the most derived constructor only. RegisterSelf will take the NoRegister flag. Each derived constructor passes true to its base, so no base publishes anything, then calls RegisterSelf(NoRegister) at its end. TrepIOTransportFile, TrepSaveToCompressedFilter and TrepIOTransportFileDialog all follow this. Any other subclass in the project needs the same treatment, and I still have to check for those. A subclass that forgets the call simply stays unregistered, which is a safe failure.

Registering late is not enough by itself, because listing still calls GetDescription and reads visibility on live objects. The collection will therefore store entries holding the pointer plus a copy of the description and visibility, taken at Register time. A new Fill method builds a list entirely from those copies while holding the lock. FillIOTransportList should use Fill and not walk Items(). Registering an already-listed transport refreshes its copy, so a changed description can be republished without adding a duplicate. Copying is better than locking each transport, because listing then never touches a transport's own state at all.

An export's own transport from DefaultIOTransport must be created unregistered. The registry is for transports offered to everyone, and such a transport must outlive its registration. A per-export one would only add churn to the registry and risk an entry outliving its object. I need to confirm that DefaultIOTransport passes NoRegister.

Two smaller points come along with this. The destructor and CloseAllStreams should take an rt::TMemoryRefusalHold, so that cleanup after a refused load is never itself refused. CloseAllStreams currently builds a std::vector stack, which allocates during cleanup. I'll replace it with a recursive helper that allocates nothing; the depth is only as deep as a path's folders.

Tests should pin down the following. First, an export's default transport reports Registered() as false, leaves IOTransports().Count() unchanged, and is absent from the list for every visible state; the export still writes its file. Second, a stress test runs eight threads for 150 rounds each. Half the threads run exports and briefly construct a registered TrepSaveToCompressedFilter. The other half fill lists for fvPreviewFileFilter and fvDesigner. The test counts lists and requires no empty lines, and it requires every preview-file-filter line to equal the compressed filter's description. Under the thread checker, this also catches any read of a half-made or freed transport.